Editing a cell in a grid bound to an open table should save that one value to the database straight away, for that row alone. The grid should then show the row where it now belongs. If the new value changes the row's place in the sort order, the row moves. If the row no longer matches the filter, it disappears. The selection stays on the same record wherever it goes. Two edits must be refused with a clear message, leaving the table browsing: clearing a required field, and editing a row that something else has deleted since the grid read it.

The model test so far checks that the grid follows the dataset through opening, inserts and closing, and that styles and the current row follow both ways. Nothing covers an edit typed into the grid. That path matters most to the user, because a price entry screen works through it. I need a test that pins down what happens when the model's setData is handed a value.

The behaviour I want rests on the table writing one column of its current row by rowid, then announcing that rowid on the database. Table already has an edit/post path through store(), and a whole re-read on tablesChanged. Neither fits a grid cell. Going through edit and post drags a row-sized edit buffer through every keystroke. A whole re-read throws away the grid's position and costs a full query for one value. So the write goes by rowid, and the announcement makes every open table on that name fetch just that row again. The fetch uses the table's own filter, so an out-of-filter row comes back empty and is dropped, and the current row stays on the same record. If an edit is already open, it is posted when modified and cancelled otherwise, so the cell write never fights a pending edit. An unchanged value writes nothing.

The test needs a filtered CotaFornec with three items whose MARCA values set their order. Setting row 0's MARCA to Z must send P1 to the end while the current row is still P1. Setting OBS on the new row 0 (P2) covers a long text with accents and a CJK character. I check the stored form by rowid, where the expected string shows that character as a question mark. Setting COTACAO to 2 on row 1 (P3) must take it out of the filter. The stored rows are read in rowid order, so the check is independent of the grid's ordering.

The refusals are the edge cases. Emptying PRODUTO must fail with "Field 'PRODUTO' must have a value", read back through lastError. That message probably comes from the field or the column write, and I should check which. For the deleted row, I remove P1 with a raw Statement that nothing announces. Editing its MARCA must then fail with the table's "O registro foi apagado por outra operação." prefixed by the name CotaFornec. The announcement has to go out even when the update finds no row, so that the re-read drops P1 from the grid. Afterwards the table must be in Browse, not stuck in an edit, and the database must still hold P2 and P3 unchanged.

The test file needs the sqlcipher header for Statement. The same announcement path should also be tested at the Dataset level: fetching a single row, a deleted last row handing over to the row before it, and a row in edit keeping what was typed. The price entry flow should get a matching test, where a deleted item is reported to the supplier and never written.